Some users ask their desktop for less motion: GNOME's animations off, KDE's animation speed set to instant, Windows' animations off, or the browser's prefers-reduced-motion. Today the picture loop starts running for them anyway. It should instead start at rest, holding frame 0, with every key then acting as it does in a hold. Screen-reader users must not be left guessing why nothing moves. The description of the held start should say that the system asks for less motion and that + plays. After that, each key, click and scrub move should be described and announced just as in any hold.

The narration test builds a `NarratedRun` from a script of input events keyed by put number. It plays a set number of frames, then compares every description and announcement the window received against a table of `Told` rows. Every row starts from the start-up run, so the first description is always `Forward`. Nothing in the harness can yet say that the desktop asks for less motion. The scripted window now carries a `lessMotion` flag that its `LessMotion()` override returns, but it is false unless something sets it.

The platform interface reads the setting when the window opens, and it does not follow later changes. So the flag has to be in place before the first put, not flipped partway through. I give the `NarratedRun` constructor a second argument and set `window.lessMotion` there, before `Play` runs. Setting it from the test body after construction would also work today. Putting it in the constructor makes "read at open" the only way the harness can express it. With two parameters the constructor no longer needs `explicit`.

In the table I add a `lessMotion` field to `Told`, right after `what`. This keeps each row reading as "what, under which setting, with which script". Every existing row gets `false`. That is noisy but explicit, and it keeps aggregate initialisation simple, without a default member that would fall in the middle of the braces. I also reword the comment over the test so it covers a less-motion start as well as the start-up run.

The wording of the held start is its own string in the test: "Held: the system asks for less motion; + plays. " followed by `Held(0)`. It names the reason and the key that undoes it, then the usual held-frame text. That first description is not announced, because the user changed nothing. So the row with no input expects that description and an empty announcement list. The same rule keeps the start-up run's `Forward` out of the announcements.

The edge cases worth pinning are where a less-motion start behaves differently from the start-up run. In the start-up run, + changes nothing that is told. From a less-motion hold, + must announce `Forward`. `*` from frame 0 must step to `Held(1)` and announce it. A click must enter scrub mode on the frame already held and be told as `ScrubHeld(0)`, not `ScrubRun`. That matches the loop test's expectation that scrub mode's first move steps from rest. Four puts are enough for each case, because at the start pace the checks are a second apart and nothing is held back between announcements. The loop-level test covers `/` and `-` for the frames themselves; the narration rows only need to show that the first change replaces the less-motion wording with the ordinary hold or run wording.

Around this test file, several other pieces change. The platform interface gains `LessMotion()`. The X11 and Wayland back ends carry a settings struct that holds both the double-click limits and the less-motion flag. The loop runtime honours the flag at start, and the scripted runtime test gets its own flag. The runtime's narration must produce the less-motion held text exactly. That wording probably lives with the other narration strings, and it still needs a look to confirm it matches what this table expects.